A headless install currently works by writing the installer's global selection state: the IDE and item masks, customize mask, copy-only flag, install directory, current IDE and IDE folder. It then runs the script against those globals. This leaks state between runs in the same process, and a test or tool cannot run an install without first resetting every global. The headless run should carry its own install state, so that repeated or interleaved runs do not disturb each other. It should also honour a compile timeout given in its options.

Today the headless runner calls LoadPreviousSelection with no arguments, which fills process-wide state. It then clears SelectedIdeMask and rebuilds it from options.ides, guarded by IsIdeIndex. After that it assigns SelectedItemMask, CustomizeMask, CopyOnly and InstallDir, and it resets CurrentIde and IdeFolder by hand before building a default TScript. Each of those is a global, so whatever one run leaves behind is visible to the next. The unattended path, the bench tool and the runner tests all have to repeat the same reset dance. The script itself is now being given an explicit context: TScript takes an InstallContext, and LoadPreviousSelection, RunChosenInstall and StoreChoices take it too. So the headless runner must build its own context instead of poking globals.

I create a local InstallContext and pass it to LoadPreviousSelection and then to TScript. I set its SelectedIdeMask, SelectedItemMask, CustomizeMask and CopyOnly fields, and Location.InstallDir. Because the context starts fresh, the explicit clearing of the IDE mask, CurrentIde and IdeFolder goes away. I only OR the IDE mask in, and that relies on a default-constructed context starting with zeroed masks and an empty location. That is worth a quick check in the header. options.compileTimeoutMs overrides the context's CompileTimeoutMs only when it is nonzero, so zero keeps the default. The saved-directory restore stays as it is. A test should show that two headless runs in one process give the same result, and that a nonzero timeout reaches the script.